The door library and the game sources are formatted inconsistently. Some trailing comments are aligned by hand with extra spaces. Some lines are wrapped early and others run long. Enums are packed several values to a line, and short switch cases and if/else chains sit on one line. Include order differs from file to file. This makes reviews noisy, because every edit drags whitespace churn with it.

I want the whole tree to follow one automated formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

Right now the door library source has been laid out by hand. The two constants near the top, `kWaitSliceMs` and `kEscapeWaitMs`, have their comments pushed out with extra spaces. The `utf8_output` assignment in `od_init` is split over two lines. The `od_window_create` signature and the `fprintf` in `od_log_write` wrap earlier than they need to. The border-selection chains in `od_draw_box` and `od_window_create` put each `if` and its assignment on one line. Other files show the same habits: in the header, the colour and key enums are packed, and `OdControl` has hand-aligned comments. In the game files, single-statement helpers like `program_title` and `handle_match` span three lines, `stroke` keeps its case labels inline, and the includes are out of order.

The cause is simply that no formatter has been applied uniformly, so each author's habits stuck. Fixing this by hand, file by file, would drift again. The sensible move is one mechanical pass with a shared configuration over every file, so the result is reproducible and can be checked. Reformatting only the files I touch would leave the tree mixed and keep producing whitespace noise in unrelated edits.

The style I'm settling on joins short function bodies onto one line. It gives each enumerator and each case label its own line. It puts the body of an if that has an else on the next line, and it tightens trailing-comment alignment to two spaces after the longest line within a block. It also uses a wide column limit, which is why the `utf8_output` expression and the long signatures fit on fewer lines. Meanwhile the `od_printf` prompt and the `question_window` call in `delete_mode` get rewrapped because they still exceed it.

The main risk in a pure formatting pass is a change in meaning. The if/else chains in the box code end in an `else { ch = ' '; border = false; }` block in the window version. I need the `else if` structure to attach exactly as before, and reformatting only moves line breaks, so it should. For the enums, `OD_KEY_DOWN` through `OD_KEY_PGDN` rely on implicit sequential values after `OD_KEY_UP = 0x101`. Splitting them one per line keeps the order, so the values don't change. The `kGlyphs` table is only re-flowed, with the entries kept in the same sequence.

Include sorting is the one place where more than whitespace could bite. `core/league_file.h` now sorts ahead of `core/screens.h` in one file and ahead of `doorlib/opendoor.h` in another. If any header depends on something included before it, it will break once reordered. So I need to build everything and fix any header that isn't self-contained, rather than suppressing the sort. The remaining sources and headers in the project probably need the same pass, so I'll run the formatter across the whole tree and not just these files.

To verify, the build must succeed and the existing behaviour tests must pass unchanged, since no logic moves. The lasting guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the uniformity from eroding.